The site file is looked up and read in two separate places today: by the command-line report run, and by the viewer window each time the user asks for a report. The viewer finds out only at report time that a site file is bad. The CSV export and the PNG chart ignore the site file entirely, so sensor names never reach them. The site file should be found and read once per run, from --site or the XDG locations. The same names and limits should then reach reports, CSV headers, charts and the window alike.

Right now ReportActions keeps a site path and, inside prepare(), calls SiteLocator::find with the system environment and then SiteReader::read. A bad file raises a warning box and prepare() returns nothing. This repeats on every print or export. runReport does the same lookup on its own, from its own --site option held in ReportRequest::site. The duplication means --site belongs to the report command, not to the program as a whole. It also means every other consumer would need a third copy.

I'd rather read the site once in main, where the command line is parsed. The result then goes to whoever needs it. ReportActions loses its sitePath constructor argument and its lookup code. It gains a setSite() that stores an optional SiteFile in m_site, and prepare() passes m_site straight to ReportBuilder::build. After that, prepare() can fail only when the log cannot be hashed, and its comment should say that. A missing site file is still fine and gives an empty optional, while a bad one is an error. Because the error now comes up front, main has to decide how to report it: stderr for the command-line paths, probably a message box before the window opens. runReport takes the site as a parameter. The --site option moves out of addReportOptions so that it belongs to the viewer itself, and the header comment has to say so.

The same site should also give the CSV export its column names and the chart its sensor labels. The export should warn when the site's sensor count differs from the number of readings in the records. Tests should pin down that a report built through ReportActions uses the site it was given. They should also check that a missing site yields no site data and that runReport no longer reads files on its own.